On a small screen or with a high display scale factor, the fixed-size main window is bigger than the free screen area. Its title bar or lower controls, such as the Convert button, end up off screen and cannot be reached. The window should stay within the free area, and the client area should scroll when it does not fit.

Today the constructor fixes the layout with QLayout::SetFixedSize, calls adjustSize, and centres the window with quillon::centreOnScreen. Nothing compares that size with the screen's available geometry, so a window taller than the free area simply overflows it. Centring cannot help when the window itself is too big. Shrinking the controls is not an option because the client area is meant to stay at its fixed size. So I will move the central widget into a frameless QScrollArea only when needed, hold it in m_clientScroll, and fix the window at the full client size bounded by the room left. The full size is kClientWidth by kClientHeight plus the menu bar's hint.

The room is the available geometry minus the window frame. Before the window manager frames the window, that frame reads as null, so I assume a usual 4,30,4,4 margin. For this reason I run the check again in showEvent, before centring. A second pass must not wrap the widget twice, it only resizes. The fixed-size constraint has to drop to the default once the scroll area takes over. The test should check that the frame geometry lies inside the available area. It should also check that the client area keeps 824×528, and that the scroll area exists exactly when the client area does not fit. When it exists, scrolling must be able to bring convertButton into view.